After a new problem is loaded, the SSE plot form keeps showing the chart of the previous problem's training, even though the network in memory was not trained on the loaded problem, or there is no network at all. Save Data, Save Picture and Print The Graph will still export or copy that stale chart as if it belonged to the current problem. While no network trained on the loaded problem exists, the form should say so in place of the chart and refuse those three actions with an explanation. Once training on the new problem starts, the chart should come back and show only the new run.

Right now the PlotSSEdata constructor builds the chart, wires the TimedChartView paint cost to follower_, focuses view_ and calls LoadTimeStep. Nothing afterwards reacts to a different problem being loaded. The chart stays visible with the old history. SaveGraphData_Click, SaveGraphPicture_Click and PrintThisGraph_Click go straight to the file dialog or to grabbing view_. So a user can save sse.csv or a picture that does not describe the loaded problem, and nothing warns them.

The same gap exists in the weight examination and probe forms, so I want one shared mechanism, not three separate ones. That is a notice object which watches whether the memory holds a network trained on the loaded problem. It drives a label and calls back with a boolean. It comes with a refusal check that takes the dialog title and shows a message when there is no such network. For this form I add a Label control named NetworkNotice to the design. It covers the chart's area, uses a larger centred bold font and starts hidden. The callback hides view_ when there is no trained network, and shows it again when there is one. I could just clear the series, but then the buttons would happily save an empty chart. Disabling the buttons would give no reason. A refusal message with the button's own title ("Save Data", "Save Picture", "Print The Graph") explains itself.

When the state turns trained again, the chart must not go back to showing the old problem's history. So the callback calls FollowHistory, and the new run is charted from its first printout. I still need to confirm that FollowHistory restarts the series, not appends to the old points. I also need to check the widths and point handling the follower keeps.

Order matters in the constructor. I create the notice after BuildChart, so view_ and follower_ exist when the callback fires. I create it before LoadTimeStep. I need to check whether the notice calls back immediately with the current state. If it does not, a form opened while no trained network exists would show a stale chart until the next change. In each click handler the refusal comes first, before any dialog opens or view_ is grabbed.

A test should cover three things. First, after loading a new problem without training, the chart is hidden and the notice is visible. Second, each of the three buttons shows a message under its title and opens no save dialog or clipboard copy. Third, after training begins, the chart is visible again and holds only points from the new run.